There is no way to record a play session and play it back. Each frame reads the keyboard and mouse straight from the window and takes its time from the wall clock, so the same run cannot be repeated. I want to capture what each frame received and feed it back later so the game reaches the same state. Function keys should act at the same point in the frame they did live. Playback should be clearly marked on screen while the HUD is visible.

Right now Game::frame(now, dt, shownFps) runs everything in one call. processInput(dt) goes through Controls::processInput, which reads the held movement keys and the cursor from the GLFW window. checkCountdown(now) and drawHud(now) use a wall-clock time passed in from outside, and resetGame on F9 starts the countdown from glfwGetTime(). The function keys act inside onKey during event polling and leave no trace. So a frame's outcome depends on the live window and the real clock, and neither can be fed back. My plan is to turn each frame's input into a value: movement keys, look movement, the function keys released since the last read, and dt. A game clock advanced by dt replaces wall time for the countdown, the reset and the HUD. I could keep passing now and record it too, but a clock built only from recorded dt values cannot drift from them.

I'm splitting frame into update and render, so a replay can drive update from recorded frames and still draw normally. A recorded frame applies its function keys before the updates, which matches polling order. The clock has to advance before the countdown check, so the check sees the frame's start time. Escape stays out of the recording. The FrameStages timing harness calls stages one by one, so its begin() must now advance the clock itself. Its countdown and HUD lambdas also lose the now argument. A test should pin three things: a replayed sequence reaches the same player and countdown state, function keys apply before steering, and the replay label shows only while the HUD is visible.